The program has no live view window. Everything today runs either in the main window or in modal dialogs that block until they close. A camera's live view needs a separate window that stays open beside the main one. It shows incoming frames scaled into a picture area, with the zoom region outlined in red. It has to react when it is minimised and restored, and it has to size itself to the screen. The window abstraction cannot express any of this yet. Both the Qt backend and the headless test backend need to support it.

The Window interface currently offers runModal and endDialog for secondary windows, and nothing else. runModal blocks, and the result is tied to an owner. A live view window has to keep running while the main window goes on posting frame, timer and user messages, so modal cannot work here. I am adding openModeless, which builds an ownerless window from a template, runs its initialisation and shows it. It returns nothing if the window cannot be made. I am also adding destroy, which the window's own procedure calls. Destruction has to wait until the current message has finished being handled, because the procedure is still on the stack when it asks to go. In Qt that means hiding the window and calling deleteLater.

Drawing frames needs a way to hand over raw pixels. I am adding a Picture description: rows stored bottom-up with a stride, either 24-bit BGR or 8-bit indexed through a colour table, plus a source rectangle that may reach past the image edge (the part outside is black) and an optional red outline. drawPicture sends this to a picture control. itemRect gives the control's size so the zoom outline can be computed in the control's own pixels. screenWidth lets the caller choose between the big and small templates. MessageKind gains Minimised and Restored. In Qt these come from changeEvent, and only on real transitions of the minimised state, so repeated state changes do not send duplicate messages.

The headless window needs overrides of its own. Its itemRect counts one pixel per dialog unit. Its screen width is configurable, and the default should give the big windows. It records each drawing per control with a count, and it lists the modeless windows it has made, so tests can find them. Tests should check that frames drawn after a zoom change carry the expected source and outline, and that destroy closes the window cleanly.